Game images and extracted archive members now live in a single image-memory buffer type across the cart and RAR code, including RarExtractToMemory. This test file still passes std::vector to the extractor, so it no longer builds. It should follow the new signature while keeping its byte checks as they are.

Today the test helper Extract declares a std::vector<std::uint8_t>, hands it to RarExtractToMemory, checks that size matches buffer.size() on success, and returns the vector. The refused-archive test also passes a vector when extracting from in-memory bytes. RarExtractToMemory now takes an ImageBuffer&, which probably exists so image memory can be allocated without being filled first, so neither call compiles anymore.

I keep the helper's return type as std::vector<std::uint8_t>. The KnownOutput comparisons and the other callers stay untouched, and the test logic stays plain. Only the local buffer becomes an ImageBuffer. At the return I build a vector from buffer.begin() and buffer.end(), which relies on ImageBuffer being an iterable byte range; the size() and begin()/end() calls the tests already make elsewhere support that. The assertions keep their meaning: size equals buffer.size() on success, and refused archives return 0 whether they are read from a path or from memory.